The renderer watch waits a fixed time for the renderer's window to appear before it ends the run, and that time cannot be changed. The full-screen run, and any other caller, should be able to choose how long to wait. The default should stay the current limit. Tests need to cover a shorter wait as well as the default, so that a chosen limit is known to be honoured at its exact boundary.

RendererWatch::RendererGone returns false while a window with the renderer's title is found, and marks it as seen. Once there is no window, it reports the run over if the window was seen before, if the renderer is not running, or if sinceStart has reached the class constant kAppearanceLimit. Because that constant is hard-wired into the comparison, a run that needs a different wait has no way to get one. I will give the watch an explicit constructor that takes the appearance limit, defaulting to kAppearanceLimit, and store it in a member that the comparison uses. That leaves every existing default-constructed watch behaving exactly as before. The constant stays in place as the default, and the new full-screen run can pass its own limit through its constructor into its watch. A global setting or a template parameter would not let each instance choose its own wait, so a constructor argument is the better fit.

The test currently lists runs as bare lists of look-ups. I will pair each run with the limit to construct its watch with. Existing cases keep kLimit. A new case uses 300ms: at 299ms, not found and still running, it must not end; at exactly 300ms it must end. That pins the >= boundary to the chosen limit rather than the constant. The other paths must stay independent of the limit: a window that was seen and then disappears, a renderer that is not running, and a window from elsewhere that holds the run open.